When a process dies while it holds a shared index (dBASE-style MDX) open, it can leave the index unfinished or with torn tag headers. The other processes still holding the table then fail with a corrupt-index error, or read stale headers. While others still hold the table, the index should instead be repaired in place and its tags re-read. That way the shared table stays usable without every holder closing it for a full rebuild.

Today ReadBracket calls `semaphore->incRead` directly, and so does readSemaphore. When a count has been left behind by a process that died inside its bracket, nothing notices, and readers go on against a file that may be half-written. openTags raises kCorruptIndex whenever the file is unfinished. lockSemaphore only calls RefreshAfterOthers, which also errors on an unfinished file and re-reads the headers only when `changed()` says so.

I plan to put a few entry points next to ReadBracket. EnterRead wraps incRead: when it sees an orphaned count, it takes the write bracket, re-reads and repairs, and it always leaves exactly one read entered for the caller to leave. That keeps the existing decRead in ReadBracket's catch balanced. RefreshForWrite replaces RefreshAfterOthers under the write lock. RepairShared is called from openTags, but only when the table is held by others. If nobody else holds it, it is still an error, and the table components rebuild it alone. RebuildOpenTags rebuilds each tag at the end of the file and keeps its header block and stored layout, so the key length is not measured on a half-assembled record. That needs an in-place path in buildTags and prepareTag. ReadTagHeaders is split out and clears headerChanged and the paths. Tests should kill a writer mid-update, then check that a surviving holder repairs the index, re-reads correct roots and keeps its read depth balanced.